Today the port search passes over only one kind of port: a Bluetooth link. Other ports should not be probed either. The system console is one. A port another program already holds is another, since a probe would write to that device. Both should be left alone and listed with the reason. The listing and the passed-over hint should say why each port is skipped, not just mark Bluetooth.

A port entry now carries a plain Bluetooth flag. Discovery keeps a set of those names, and the tests build PassedOverPort with a bare true. That flag can only say one thing. I replace it with an optional LeftAlone on the entry that records the reason, such as a Bluetooth link, the system console, or in use by a named program with its pid. Discovery::Scan then keeps a map from port name to that reason instead of a set. A change of reason alone also re-shows the passed-over list, not just a change in which names are skipped. I could add a separate flag per kind, but the code already treats every skipped port the same way, so one optional value is the cleaner fit. BluetoothLinkLeftAlone() builds the Bluetooth reason, so call sites stay readable.

In this registry test, the check that COM77 is skipped reads LeftAlone instead of Bluetooth. The expected PassedOverPort uses BluetoothLinkLeftAlone(). The open-trial callback passed to PortListingLines now returns an OpenTrial instead of an optional refusal, probably so it can also carry how long opening took. Here it returns an empty one. The test should still pin down that COM77 is never opened or tried, and that COM78 is opened twice.